A shader can only be built from its source files exactly as written, so one program has to serve every case. Today the sprite shader always does the lit work and the emission sample, even for sprites with no emission. The composite shader checks a LUT flag at runtime. Callers need a way to build several programs from the same vertex and fragment files, each with its own preprocessor defines. Compile errors must still report line numbers that match the file on disk.

Right now Shader::compile reads the whole file into source and hands it to glShaderSource as one string. Nothing can be injected, so every variant of Sprite or PostProComposite would need its own copy of the file. I want an optional defines string, empty by default, on both the constructor and compile, so that existing callers stay unchanged. The constructor passes it on to every stage.

Prepending the defines is not possible, because GLSL requires #version to come first. So if the source starts with "#version", I split it after the first newline. glShaderSource takes an array, so I can give it three pieces without building a new string: the head, the inserted text, and the rest of the file as a pointer into source. After the defines I add a #line so that error messages use the file's own numbering. That is "#line 2" when a version line was kept in the head, and "#line 1" when the head is empty. When defines is empty the middle piece is an empty string, so the combined source is exactly the original file. That keeps every current shader as it is. One edge case is a #version line with no trailing newline: find returns npos, the split falls back to 0, and the defines would then come before the #version line. That is acceptable for real files.

Elsewhere, the loaders, FrameResources, setAmbient and the sprite and composite passes need the new variants. The shader sources themselves probably need #ifdef guards around LIT, GLOWING and GRADED. A test should check that a deliberate error in a variant reports the same line number as the file, both with a #version line and without one.